Passing anything other than an 8-bit indexed image to the RLE8 bitmap writer today only trips a debug assertion. Release builds go on to produce garbage, or write a bogus file. The writer should instead refuse such images cleanly: return empty bytes from toBmp, and return false from save without creating any file.

Right now toBmp asserts that the image is Format_Indexed8 and then hands it to Rle8Encoder::encode. That encoder asserts the same thing and then walks the scanlines as one byte per pixel. In a release build the asserts vanish. An RGB32 or ARGB32 image then gets encoded as if each byte were a palette index, and a null image yields a bitmap with no pixel data. Worse, save opens the file for writing before anything is encoded, so even a failure leaves a file behind. I'm making the encoder itself return an empty array when the format isn't indexed or the image is null. An empty result can double as the refusal signal, because a real encoding always ends with the end-of-bitmap escape and so is never empty.

toBmp then returns empty whenever the encoder does. save builds the bytes first and only opens the file if there is something to write, so a refused image never creates a file. I'm leaving out error codes or exceptions, since empty bytes and false already match the existing signatures. Both header comments need updating to describe this contract. The test should cover a null image, RGB32, ARGB32 and Grayscale8 for both toBmp and encode. It should also check that save returns false and leaves no file behind, and that save returns false for an indexed image whose target folder doesn't exist.